Closing a task from the main window, from File > Close and from File > Exit behaves inconsistently while a sequence is under way. The stop question, the handling of a paused or stopping sequence, and the report of measurements that could not be stored each differ by path. Every way of closing should ask the same question and end the task the same way, so no data is lost silently.

In CMainFrame::OnClose the stop question comes through MessageBoxById with TaskProgramString::StopMeasurementQuestion. CDBDoc::CloseOpenTask and the document template use ShowMessage with the data string ids instead, so there are two wordings and two dialog paths. On the way out, the frame only calls layout_->SaveOpenWindows(). The document path also clears the task-open flag, and Exit skips saving windows altogether. Nothing at the end tells the user which received measurements were never stored, and that notice should appear while the window is still shown.

I'll put a shared confirmation in a new TaskClose unit, taking the measurement pointer, plus a shared task-ending step taking the layout, which may be null. The frame then calls these in place of its own checks. Closing a task from the document should now also show the storage notice through that shared step. The shared step needs to be called before hide(), so the notice shows while the window is visible. IsSequenceUnderWay on the connection should count paused and stopping states too, and the Stop command should be enabled while paused. Tests should cover Exit with real message boxes answered by Enter, a measurement arriving while the task closes, and Stop while the monitor is frozen.